Pressing Escape or closing the window does not always end the show promptly. Only one window event is handled per presented frame, so a burst of mouse motion or held-key repeats can delay the quit by thousands of frames, and a long seek cannot be stopped partway. Saving a screenshot at a huge render size can also fail in a way the user never hears about. Escape and window close should take effect at once, behind any backlog. A screenshot that cannot be read for lack of memory should produce a clear message while the show keeps running.

The SDL platform layer forwards to GLWindow. SwapAndPump polls at most one event per swap, and the comment on IdleWhilePaused still says "one per paused frame". A queue full of motion events therefore hides an Escape for a long time. The window layer is changing to drain every event pending at the moment of the swap, to stop draining once a quit is requested, and to add a QuitPending check that a slow loop such as a seek can call between swaps. Here I only need to forward QuitPending from SystemPlatform and reword that comment.

SaveScreenshot currently gets a std::vector from ReadPicture, which returns false only when there is no window. A vector that grows to a huge --size would throw on allocation. The window layer therefore returns a unique_ptr<uint8_t[]> and reports the outcome as Done, NoWindow or NoMemory. Since that result has three cases, I switch on it instead of testing a bool. NoWindow stays silent, as before. NoMemory prints a line to stderr saying the picture was not saved, and the show goes on without it. The buffer then goes to app::SaveScreenshot through rgba.get().

Other callers of ReadPicture need the same update. One test helper copies w*h*4 bytes out of the pointer, and the headless stub now returns NoWindow. A test should check three things. An ordinary key pushed between swaps is not consumed by QuitPending and still arrives after the next SwapAndPump. An Escape placed behind thousands of queued events is reported by QuitPending and ends the show in that frame. Events queued after the Escape are left unhandled.